On Linux the agent puts its event socket under ~/Library/Application Support/Vesh Agent, a macOS-style folder that should not appear in a Linux home. The socket belongs in the user's runtime folder, the XDG runtime dir or /run/user/<uid>, with a state-folder fallback. The process test should follow wherever the app and the hook actually put the socket, and check that no ~/Library folder is created.

Today the process test has its own copy of the socket location. eventSocket() builds HOME/Library/Application Support/Vesh Agent/events.sock, which mirrors the old app_support_dir() in the bus. Once the bus picks the place from VESHAGENT_SOCKET, XDG_RUNTIME_DIR, /run/user/<uid> or XDG_STATE_HOME, any path hard-coded in a test drifts from the real one. So I'll have eventSocket() call vesh::bus::default_socket_path() and include core/hooks/bus.h. The test then reads the same rule that the app and the hook use. A private copy of the new rules would drift again. The other app tests that built the old folder path need the same change: in two of them socketFolder() becomes the parent of that path, and the third takes the socket path itself.

Sharing the function alone would hide a wrong choice of place, so the test should also pin the outcome. The test already sets XDG_RUNTIME_DIR for the instance socket. With that, the event socket must sit under XDG_RUNTIME_DIR/vesh-agent/, and no HOME/Library folder may exist after startup. The finer cases, such as overrides, relative XDG values, and a foreign or open /run/user folder, belong in the bus's own rule-table unit test, not here.